The converter trusts almost any file. Nothing checks that the input is really a BMP, so a text file full of letters is refused with "Please use the file without compression," and a file of zeros gets a "0 bit per pixels" message. A PNG renamed to .bmp gets the same confusing treatment. Older BMPs with the 12-byte information header are refused outright, even though their pixel data is the same kind we already convert.

Wanted:
- Files that are not BMPs get a plain "This file is not a BMP picture."
- PNG files are recognised. They get either a PNG-specific message or a clear note that this build does not support PNG.
- 4- and 8-bit pictures with the old 12-byte header convert correctly.
- All callers go through one conversion entry point, so the checks cannot be skipped.

Today the hostile-input test reproduces the converter's path by hand. It calls ReadHeader, catches IoError, checks the global PictureHeaderAccepted, and only then calls ConvertPicture. The golden tests, the fuzzer and the benchmark each repeat some version of that sequence. The acceptance test looks only at the compression field. The bytes 'A' therefore read as a compression value, and a zeroed file reads as depth 0. Neither message tells the user the real problem, which is that the file is not a picture we recognise at all.

I want a single ConvertFile(picture, base) that does the format detection, header reading, acceptance and conversion. The test's Outcome helper then shrinks to calling it and mapping either a non-converted notice or an IoError to FailureText. I considered keeping the three-step sequence and adding a signature check to ReadHeader. That leaves every caller responsible for the order and for consulting the global flag. It also gives no place to branch to PNG before any BMP field is read. One entry point removes that duplication.

Detection has to look at more than the first two bytes. The "signature_only" case keeps a valid file and zeroes the 16-bit planes field at offset 26, and "two_planes" sets it to 2. Both must be refused as kNotBmp, so the planes field counts as part of recognising a BMP. The all-zero and all-'A' files now land there too, instead of at compression or depth. A buffer that starts with the eight-byte PNG signature and is otherwise zero must go to the PNG side. If PngSupported() is true, that side reports the missing or malformed IHDR chunk; if not, it says this build does not support PNG. Empty and short text files still hit "Read beyond end of file."

Supporting the 12-byte header changes the header-size messages. Sizes 0 and 39 now read "only pictures with a header of 12 bytes or of at least 40 bytes are converted." Patching a normal 40-byte file's size field to 12 is now read in the old layout. There the fields land where the old planes field says there are no planes, so that case becomes kNotBmp rather than a size complaint. The huge and maximum header sizes keep their colour-table messages. The long-output-name case moves to 252 characters. I still need to confirm that this length fails at file creation with "Invalid filename" and not somewhere earlier.

The stale-header guard still matters for callers that use ConvertPicture directly. ConvertPicture now takes an OpenedPicture built from ReadHeader's returned stamp and the PictureHeader it filled. The hostile test builds one, ignoring IoError, and checks that SourceFile is closed afterwards. When PictureHeaderAccepted is false, it asserts that the notice is still kStaleHeaderNotice and that no file appeared. The convert tests get an Open helper for the same purpose. Their FailureOf switches to ConvertFile. The fuzzer and benchmark move to the new entry point and the BMP layout reader.

The tests should pin down:
- The exact user-facing text for each new refusal: not a BMP, both PNG outcomes, and the widened header-size wording.
- That the directory listing is unchanged after every failure.
- That no source file is left open.
- Golden output for old-header pictures at both depths, matching the reference encoder byte for byte, including an odd 4-bit width.